The publish-upload wizard page still calls the shared helpers by their old capitalised names: the message box, the progress log, the closed-window check, the server lookup and the exchange file's default path. Most of the surrounding Qt code uses lower-camel-case for functions, so this page reads inconsistently and will stop building once those helpers are renamed project-wide. The page should use the new lower-camel-case names. The upload must behave exactly as before: the same messages, the same log lines, and the same closed, failed or not-published outcomes.

Today `frmWizWebPublish_Upload` works through a fixed sequence. `upload` looks up the server with `FindServer(PublishServerIndex)` and writes the local survey with `ExchangeFile::DoSaveXML` to `ExchangeFile::DefaultPath()`. It then logs in, checks for or creates the survey, sends the file over FTP into `incoming`, and asks the server to move it. After every blocking call it checks `IsClosed()`. Every progress line goes through `Log`, and a false return is treated as "the window has gone", which yields `Outcome::Closed`. `tell` shows a critical `Dialogs::MsgBox` and returns whatever `Log` returns. `Timer1_Timer` maps an escaping `std::exception` to `Closed` or `Failed` depending on `IsClosed()`.

Nothing here is broken in behaviour. The need is naming. The shared helpers are moving to lower-camel-case: `Log`, `IsClosed`, `FindServer`, `Dialogs::MsgBox` and `ExchangeFile::DefaultPath` become `log`, `isClosed`, `findServer`, `Dialogs::msgBox` and `ExchangeFile::defaultPath`. The sibling wizard pages make the same move in the same change. The collect pages switch to `findServer`, `isClosed`, `Dialogs::msgBox`, `log`, `writableFile` and `loadResultsFile`, and the wizard base uses `Twips::place`, `Twips::toPixelsX` and `addLabel`. Once the declarations are renamed, this page will not compile until its call sites follow.

I am doing a pure rename at the call sites, not adding forwarding aliases under the old names. Aliases would keep two spellings alive indefinitely and would hide stragglers. A clean rename lets the compiler find every remaining use.

I am deliberately leaving some names alone because they are not part of this rename. The web-service calls `WSGetWebUserID`, `WSGetSurveyID`, `WSCreateSurvey` and `WSMoveNewSurvey` keep their names. So do `ExchangeFile::DoSaveXML`, `AddMessage`, `GetInternetErrorText` and the `Timer1_Timer` slot. The `Dialogs::OKOnly`, `YesNo`, `Critical`, `Question` and `Yes` enumerators also stay as they are. The collect page does rename `WSGetSurveyResultsToFile`, but `WSGetSurveyListForUser` keeps its name there, so I will not touch the `WS*` calls on this page on a guess.

The one edge case is `log`. It shares its name with the C maths function. Inside a member function, unqualified lookup finds the class member before any global `::log` or `std::log`, so `log(QString)` should bind to the page's helper. I still want to confirm that the member is declared in the wizard base and reachable from this class, so that a QString argument can never fall through to `<cmath>`. `tell` and every `return log(...) ? Outcome::Failed : Outcome::Closed` depend on getting the bool back from the member.

Beyond this file, the renamed declarations in the wizard base, `Dialogs` and `ExchangeFile` need to be in place, and every other caller has to be updated in the same change. A project-wide search for the old spellings should come back empty afterwards. For tests, compiling is the main check. A behavioural test should pin three things. First, `tell` still returns `log`'s result. Second, a closed window after any blocking step still yields `Outcome::Closed`. Third, an empty answer from `WSMoveNewSurvey` still yields `Outcome::NotPublished` with `PublishedURL` cleared, so the rename has not changed any outcome.